When a single journal's rows file is truncated, the ledgers transfer should not fail as a whole or pretend the journal is fine. It should tell the user which journal is damaged, how many rows its file really holds against how many are in use, and skip that journal entirely. Its rows and header should stay unmarked so it can be transferred once the file is repaired.

The existing test just above covers damaged ledgers files, where the transfer reports the damage and writes nothing. A damaged journal needs different handling. One journal's rows file being cut short should not block the other journals, and it also must not be partly processed. If some of its rows got marked transferred and others did not, a later transfer after repair would be inconsistent. So the journal is left out as a unit. Its TransactionRecord rows keep transferred at 0 and its JournalHeaderRecord keeps an empty dateTransferred, while the transfer still succeeds for the rest.

The message has to name the journal by title and number and the file by name. It also has to describe a partial trailing row precisely: "holds 1 row and part of row 2, but 4 are in use". That means counting complete records from the file size and noticing a remainder. The test cuts DI020001.dat to 100 bytes, answers Yes to the prompt, and checks three things. There is still one header counted. The last prompter text matches exactly. The first row and the journal 2 header remain untouched.